The test support code lags behind the file-system interface. Saving now needs to handle files owned by another user (root saving someone else's file), to refuse paths that are not regular files (pipes, devices, folders) instead of hanging or misreading them, and to move a file into place without overwriting anything another program put there. Tests need the fault-injecting file system to cover these operations, and a way to run the built command-line tool and check its exit status and error output.

The injecting file system in the test support overrides writeNewDurable with a mode argument only. It overrides plain rename but nothing else that moves a file, and it has no hook for asking what kind of thing a path is. The interface now gives writeNewDurable an optional FileOwner, and it adds renameNoReplace and an inspect that returns a FileInfo. So the override has to take the owner and pass it on to PosixFileSystem. Otherwise it no longer overrides anything, and the owner is lost in tests.

For renameNoReplace I reuse the "rename:from>to" failure key rather than inventing a new one. That way existing tests that inject a rename failure keep failing at the same step, whichever kind of rename the saving code now calls. For inspect I add an "inspect:" key. An injected failure returns FileKind::Other with the path as resolved, zero mode and links, and the reason "Injected failure". That matches how the interface describes Other: a path whose kind could not be read.

For command-line tests I add runCli. It runs KORVANE_CLI_PATH with the arguments through std::system, sends stdout to /dev/null, and sends stderr to a file whose name is quoted with single quotes. It returns the exit status through WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. That needs <sys/wait.h> and <cstdlib>. The caller has to quote the arguments. Tests should pin down that a rename injected under the rename key also fails renameNoReplace, and that an injected inspect failure is reported with its reason. The CLI should also refuse a FIFO without blocking and exit with a non-zero status.